The strengths-and-weaknesses analysis of the evaluation treats a subtest that was never entered as if it had a real scaled score. Such a subtest still gets a deviation, can be marked as a strength or weakness, and skews the comparison of the subtests that were entered. This is wanted instead: a subtest with no score is left out of the analysis, and its row shows only its label. If a scale has no entered subtests, it has no reference mean, and its rows show only labels too. This matters because examiners often give only part of the battery.

Right now `strengthsInput` fills `input.scaled` with `record.integer(field)` for every field, marked or not. A subtest that was never entered probably comes back as 0, with nothing to tell it apart from a genuine score. `analyseStrengths` decides whether to include a row only from `basis.includes(row)` and the SO-not-administered flag. Every other row of the basis therefore gets a deviation from its reference mean, a critical value and a chance at a best or weakest mark. The means side has already moved to optional values. `computeSubtestMeans` skips unentered cells, and `ratio` returns no value for a count of zero, so `input.means.verbal` and the others may now be empty. The scaled array in `StrengthsInput` has to become an array of optional ints to match.

I will read the scores with the shared missing-score helper, as the means and the composite comparison now do, so that "not entered" reaches this code as an empty value. In the inclusion loop, a row then also has to be skipped when its own score is empty or when its reference mean is empty. Because of that second check, I move the `reference` lambda above the loop; it currently sits after the loop, where only the deviation pass can use it. I could have filtered only in the deviation pass, but `included` also feeds the working deviation records, the sorting and the marks. A row left in `included` would still take part in all of that, so the inclusion loop is the single place to decide.

After that filter, every row in `included` has both a score and a mean, and the deviation pass can dereference them directly. An excluded row is never written, so it keeps only its label, which `out.label` assigns before the checks. The edge case I care about is a scale with no entered subtests. Under a separate-scales basis, its mean is empty, so every row of that scale drops out. The other scale is still analysed. Under the overall-mean bases, the overall mean still exists as long as anything was entered.

The tests should pin down several things. A missing verbal subtest should be dropped under each basis from 0 to 5, with the counts per basis adjusted, and basis 3, which never holds that row, unaffected. The excluded row should have every text empty and no best or weakest flag. The marks should be assigned over the remaining rows only. A basis with no verbal subtests should show an empty verbal mean and label-only verbal rows.